The provider tests read the failure out of `provider.invoke(...)` through a reference. The outcome that reference points into is a temporary that dies at the end of the full expression, so the assertions that follow read freed memory. The tests should check a failure that is still alive, so their results can be trusted.

Today `failure_of` takes a `const osk::SharedOutcome&` and returns a `const osk::Failure&` obtained with `std::get` on `*outcome`. Callers pass `provider.invoke(std::move(request))` directly, so the SharedOutcome is a temporary. When the declaration of `failure` finishes, that temporary is destroyed and, with it, probably the last owner of the outcome. Binding the returned reference to a local does not extend the lifetime of the temporary, so every `EXPECT_EQ` on `failure.error.kind` and `retry_safety` reads a dangling object.

One option is to make each caller keep the outcome in a named local first. That touches every call site and is easy to forget. I'd rather have `failure_of` return `osk::Failure` by value and make the locals values too. A copy is cheap in a test. I'll also add a comment saying why it copies. The dispatch tests have a twin helper with the same bug, where `failure_of(...).error` is bound to a `const osk::Error&`. That one needs the same fix, and the caller should hold the error by value as well.